The game's main loop redraws and swaps a frame on every pass and then rests for a fixed millisecond, even when nothing on screen has changed. This keeps the CPU and GPU busy while the player sits idle. Frames should be drawn only when the picture may differ from the last one, at most once per display refresh, and the loop should otherwise sleep.

Right now each pass of the main loop processes events, polls the workspace, runs the fixed steps that are due, draws one frame and rests about a millisecond. Nothing tracks whether the picture changed, so an idle game renders continuously. I want the View to hold a redraw flag. It is raised when a View is created, and draw() clears it. The program loop then draws only when redrawRequested() is set and the pacer says a frame is due. Tracking every widget separately would be too fine-grained. Instead, every source of change raises the one flag: incoming events, including those the view never hears; finished jobs; a step that pans or zooms a key axis; an active drag; a tray whose animationProgress is below 1; the busy dots drawn last frame; a tray thumbnail render; resize; fullscreen; tray selection; and the application's redraw callback.

The subtle cases are the ones where change comes without a fresh event. The menu answers some events only at the next step, for example a list ending its hover when a motion reached none of its items. So update() compares the FrameTime event counters with a snapshot taken at the last step and redraws if they differ. The busy dots pulse on their own, so draw() checks whether the dots' draw count moved and update() keeps the request alive while they show. Tests should check that the flag clears after draw(), that it rises on each of these triggers, and that an idle view stops asking for frames.